The scan that collects minion damage hits over every combat event is slower than it should be on large logs. Event kinds arrive in no order, so the per-field early exits mispredict often. The scan should be faster while returning exactly the same hits.

Today `collect_minion_hits` walks every event and skips it in steps. It drops events with `iff == 0`, then calls `counted_damage`, which gives the amount for a counted kind and 0 otherwise, and skips a zero amount. Only then does it do the binary-search master look-up. Each early exit is its own data-dependent branch, and because kinds are interleaved unpredictably those branches mispredict per event. I'll compute `damage_amount` unconditionally and fold the tests into one bitwise-and expression: `iff`, `is_counted_kind`, the nonzero amount, and `sides[i].src_player == kNoActor`. That leaves a single branch. `is_counted_kind` gets the same `&` treatment so it doesn't reintroduce short-circuit branches.

Using `&` instead of `&&` means every operand is evaluated for every event. So `damage_amount` and `is_damage_event` must be cheap and well defined on non-damage events; that still needs a look. The new player-source test probably only duplicates a rejection `minion_master_of` already makes, but I should confirm that. Tests should pin that the hits, including their order and indices, match the old output on a log that mixes kinds, including breakbar and crowd-control results, and that player-sourced events never become minion hits.